When a trigger's code blocks or its redraw run slowly, encoder steps and button presses made in the meantime are still acted on afterwards. They were aimed at the screen the user was looking at, but they land on whatever screen comes next, so the menu jumps or selects things the user never meant. The same happens with input that arrives while the sketch's start-up code is still running, before anything is on the display. Slow work should discard that stale input. The cut-off should be configurable from objectDefs.h, with a sensible default.

Today ML_Update polls ML_InputPoll and hands any trigger straight to ML_Trigger. The expire path also calls ML_Trigger with ML_TRIGGER_SEL when ML_EXPIRE_TIME_MS passes. Neither path looks at how long the work took. Whatever the input layer queued during that time is served on later passes, and by then a different object is probably showing. ML_Begin also sets up the LCD before ML_InputBegin. Presses during that set-up are either missed or picked up later without any context, and nothing clears what piles up before the first ML_Update.

I want to time each trigger and, if it ran at least ML_STALE_INPUT_MS, call ML_InputDrop. The default is 100 ms in the header, above the roughly 40 ms a full redraw costs, so only slow user code reaches it. I'll put the timing in one small noinline helper, Handle, because both the poll path and the expire path need it and inlining it twice costs flash. The elapsed time uses the existing Stamp subtraction, so the new constant has to join the #if that picks uint16_t. Otherwise a user value of 65536 or more would wrap. For start-up, I'll call ML_InputBegin first so the LCD's own set-up already samples buttons, and drop everything once, on the first ML_Update, guarded by g_running. An alternative is dropping before every trigger, but that would also discard legitimate fast typing.

Elsewhere, MLLcd::transfer calls ML_InputSample so that long redraws, such as maintain()'s full resend, still catch presses between cells, and the comments there should say so. ML_InputDrop and ML_InputSample themselves still need checking in the input code. A test should cover three things. A trigger whose handler delays past the limit loses inputs queued meanwhile. A fast one keeps them. Input queued before the first ML_Update is discarded exactly once. It should also check the expired-SEL path, and that a threshold of 65536 or more switches Stamp to unsigned long.